The FTP client uses one size limit, MaxFileSize, for both downloaded files and folder listings. An installation that lowers or raises the file limit changes the listing limit too, so a big folder can fail to list. Listings need a limit of their own. A file the server already reports as too big should be refused before any of it is downloaded.

Right now TFtpClient::Receive reads MaxFileSize directly. It passes it to the write callback's cap and to CURLOPT_MAXFILESIZE_LARGE. List goes through Receive, so a folder listing is bounded by the file limit, and its error message quotes that number. That ties two unrelated things together. A store that sets a small file limit through its parameter would break the listing of a folder with many names. I'll give Receive an explicit pLimit argument. Get passes MaxFileSize and List passes a new public MaxListingSize, which defaults to a listing constant in the shared header. The listing error then reports MaxListingSize. I'm choosing a parameter over a temporary swap of the member because it keeps Receive stateless and exception-safe. The SFTP client gets the same split.

For Get, I'll ask the server for the size first and refuse before any transfer. A file that grows during the transfer is still cut off at the limit, and zero still means no limit. Tests should check that a listing bigger than a small MaxFileSize succeeds, that one bigger than MaxListingSize fails with that number in the message, and that an oversized file raises EArquivoGrande.